Screen-reader users get nothing useful from the main window's own hand-drawn widgets. The terminal pane does not say what it is or read out its text, and the status lights (TXD and the others) have no name and no on/off state. The terminal should be announced as "Terminal" with its text as the value. Each light should be announced by name, for example "TXD light", with "on" or "off" matching what it shows.

TerminalPane and StatusLight paint themselves. The generic accessible wrapper Qt builds for them probably gives an empty name and no value. Setting an accessible name on each widget would fix the name, but not the value. The terminal's value is the text it holds, and a light's value is whether it is lit. Neither is a fixed string, so I want accessible interfaces, probably QAccessibleWidget subclasses added through a factory, whose text(Name) and text(Value) read the widget's live state. That way, after a setLit(true) call, the next query reports "on" with no extra bookkeeping. I should also see whether value-change events need to go out when the pane's text or a light's state changes, so assistive tools notice without polling.

The terminal value needs care. The model handles carriage returns, so writing "VER\r\n2.08\r\n#" must read back as the visible lines joined by a single newline, "VER\n2.08\n#", with no stray CRs and no trailing newline after the last line. Each light's name has to come from which light it is. The test finds TXD by object name "TXDLight", so each light needs a stable objectName, and the accessible name should follow the "TXD light" pattern.

The test in tst_MainWindow pins this down. It writes to AdTerminal1, queries its interface, and checks the name and value. Then it finds the TXD light by object name, checks "TXD light" and "off", calls setLit(true), and expects "on" from the same interface. That last step proves the value is read live and not cached.